When the program runs in French or another language, Qt's own texts still appear in English. This covers the standard buttons such as Cancel, the file dialogs and the edit menus. The program's own texts follow the chosen language, so the result is a mixed-language interface. Qt's texts should follow the language picked in the Preferences, both at start and when the choice changes. Switching back to English should restore Qt's English texts.

Today the translation code only resolves and loads the program's own language file by its name in the language list ("Francais" and so on). Nothing tells Qt which language to use, so QPlatformTheme and the dialogs stay in the built-in English. The fix is to install a QTranslator for Qt's own qtbase catalogue from the Qt installation's translations path, taken from QLibraryInfo. I considered shipping our own copies of Qt's catalogues, but Qt already has them, and install-deps.sh can make sure they are present.

The language list uses display names rather than locale codes, so I need a mapping. I match by lowercase prefix so that spelling variants such as "Fran…" and "Espa…" match: "fran" gives fr, "deutsch" and "allemand" give de, "portug" gives pt_BR, and so on. An empty name means no language has been chosen yet. A fresh program starts in French, so an empty name maps to fr. English maps to an empty code, and so does any name I don't recognise. Those two cases have to differ in the boolean result. English needs no file and reports success. An unknown name, or a missing qtbase file, reports false so the caller can tell. A failed load must also delete the translator rather than leave an empty one installed.

Switching languages must replace the previous translator, not stack a second one on top. I keep the installed one in a static QPointer and remove and delete it first. Because the QPointer clears itself, a translator that is already gone can't be deleted twice. If qApp is missing there is nothing to do. Tests should translate "Cancel" in the QPlatformTheme context and check it at start, after switching to French, and again after switching back to English.